When an account's checks keep failing and recovering, the sticky server-error notices pile up on the screen, one per episode, and they stay there after the server is back. Each account should show at most one such notice at a time. A new failure should replace it, and a successful check should remove it.

Today FailureNotices::Failed posts a plain sticky notice through services.Notify whenever the first line is non-empty and differs from myLast. Succeeded only clears myLast. So a flapping server leaves one sticky notice per failure episode, and nothing ever takes them off. The fix is to remember which notice is on the screen for this account. A new failure then replaces it, and a success withdraws it. Succeeded therefore needs access to the services, and IMAPWin::CheckEnded must pass myServices to it.

I key the notice per FailureNotices instance, using its address, not the account's address, because two accounts may share an address. The key is kept in a new member, myKey. The services layer and AppServices need a keyed post and a withdraw. Where a backend can't replace notices, the keyed post falls back to a plain one and withdraw does nothing. A success before any failure must not withdraw anything. Tests should check that a second failure replaces the first under the same key and that a success withdraws that key.